The OracleDataSetPlanilhaAba statement should find another spreadsheet by title regardless of letter case, including accented letters. When a spreadsheet is titled with accents, for example "Formação Orçada", a lookup by "FORMAÇÃO ORÇADA" or in mixed case should still return that spreadsheet's tab. The servers behave this way, so the local database should match them. Spellings without accents must still find nothing.

The catalogue statement probably matches titles case-insensitively by comparing with upper(). The real servers' upper converts accented letters too, but SQLite's built-in upper changes only a to z. Under SQLite, "Formação" becomes "FORMAçãO", so an all-caps search for an accented title finds no row. I prefer to register our own upper over changing the statement. The catalogue SQL is shared with the servers, and a replacement function keeps every statement that uses upper consistent. I'll add it to kFunctions with one argument, next to lpad and translate. It returns NULL for NULL input and otherwise applies pxr::text::toUpper to the text argument. I still need to check that toUpper really handles multibyte UTF-8 letters such as ç and ã.

The test works on a private copy. It renames planilha 51 to "Formação Orçada" and then opens the aba query with MES 0, ANO 2008, centre 101 and cell B2. It runs with the exact title, all caps, all lower case and a scrambled mixed case. Each case must return PLANILHA_VALORES "tab 101/0". The test must also show that case folding does not strip accents. Both "Formacao Orcada", with no accents, and "FORMAÇAO ORÇADA", with one accent missing, must give eof.